The fuzzer drives the three FMI 1.0 and 2.0 components as a hostile but lawful host would, but varnelle, the FMI 3.0 component, is never exercised. Its lifecycle, getters and setters, and its behaviour when its own allocations fail all go untested. I want the fuzzer to drive varnelle too, with the same discipline as the others: any order of calls on up to two instances, leaks and host misuse caught at the end. It should also refuse to start if the varnelle it loaded cannot have its allocations made to fail, because a run against that build would quietly test less.

Right now runStep splits the operation byte into a driven component and an operation. Pellidor and Corvane go to runFmi2, Tressivo goes to runFmi1, and Host goes to runHostOperation. finish frees every slot of the three components, checks the host and fails on leaked blocks. LLVMFuzzerInitialize only checks that the three libraries loaded. The byte's two fields are already used up by the four existing targets, so varnelle cannot get a Driven value of its own.

Instead, I route it through a host operation, Varnelle, and let the next byte name an Fmi3Operation. In runStep the Host case checks for that value first and calls runFmi3(s). Everything else still goes to runHostOperation. runHostOperation gets a Varnelle case that returns false, since the step is handled elsewhere. The alternative would be to widen the byte layout, but that would reinterpret every existing corpus input, so a follow-on byte is the cheaper choice. The FMI 3.0 calls and their checks go in fmi3_operations.cpp, next to the per-version files. This file gets its header comment updated from three components to four, and the comment now points at where varnelle is driven.

Teardown needs finishFmi3(s). It has to run after the three components are freed and before checkHost and the liveBlocks check. That way, any host-side allocation varnelle's instances still hold is released before the leak count is read. It probably also frees the varnelle slots and checks varnelle's own interposed allocator count, but that still needs a look.

At initialization, varnelleLibrary joins the list of libraries that must load. I also require the failAllocation and liveBlocks hooks to resolve. Without them we would have loaded a plain build, and the allocation-failure operations would silently do nothing. A test should pin down three things. First, a host byte encoding Varnelle reaches runFmi3 rather than runHostOperation. Second, the other host operations behave as before. Third, an input that instantiates varnelle and then ends still passes the leak check after finish.